Several test files build a loaded title run with the same three steps: construct a `TitleRun`, load it, then advance it a number of timer events. Some files even keep private copies of that helper. This duplication should go. Every test should get a loaded, advanced run from one shared place. The layer test support header should also move into the common test support area.

In this particle test fixture, the run helper makes a `TitleRun` with `std::make_unique` from `title_` and the options, calls `Load()`, then `Events(events)`, and only after that checks `Errors()`. The layer and choice fixtures repeat the same three lines. The state-command and interpreter tests each define their own `Ran` helper doing the same thing. I'm adding one `RunTitle(title, events, options)` next to `TitleRun` in the test support code. It returns the unique_ptr, so every caller can drop its private copy. A shared helper that takes options is better than growing one more local `Ran` per file, because the choice fixture needs custom options too.

Here I call `RunTitle(title_, events, o)` and keep the `Errors()` expectation exactly as it is. The include changes to the moved `tests/support/layer_services.h`. The build files probably need updating for the moved header. Behaviour has to stay identical: the existing particle scenarios should pass for every `bits` parameter without any edits.